While the engine runs without returning to the event loop, the progress window ("ATTESA") does not reliably stay drawn. It can come up blank, or stop updating. The window should be drawn when it is shown and redrawn often enough during a run to stay current. The interface documentation should state this behaviour and its timing honestly.

The interface today promises that refresh() repaints the whole window at once and that setDone() repaints the counter at once. Painting on every report is costly, because reports can come very often. An immediate repaint also does nothing for a window the window system has not finished putting on screen. The real need is for the window to keep itself visible while the engine blocks the event loop. Its paint requests are only serviced when something drains them. So I am making the implementation, AttesaProgress, paint on a throttle. It redraws when the last drawing is older than half of RepaintIntervalMs, and it handles the pending paint requests of every window at the same time.

The header comments here then have to say what is actually guaranteed. refresh() still draws the window at once. While reports keep coming, the window is also drawn again at least every 100 ms. setDone() text reaches the screen within 100 ms rather than at once. The edge case worth stating is that redraws depend on reports arriving, so a long silent stretch shows nothing new. Input and close requests are also not handled during a run. A test should pin down that show() leaves the window drawn, and that a stream of setDone() calls is on screen within the interval.